When the host free-wheels, for example during an offline export, notes that follow a text change or a speak request are queued behind the worker. They can then land late, or on a different frame than they would in real time. Exports should place every sound on its own frame, however fast the host renders.

Today `work()` uses a small RAII guard that lowers `m_waiting` when the work is done. It counts down without wrapping, because a host may hand over work we never scheduled. Nothing is told when the count changes. While the count is nonzero, `midi()` queues behind the worker. That keeps the order but loses the frame when rendering runs faster than real time. I am making `run()` wait on a condition variable whenever it free-wheels with work still waiting for the worker, bounded by `VoiceController::kOfflineWait`. So the worker side has to signal once it has counted down.

The guard now holds the `Instance` itself, so it can reach `m_waiting`, `m_workWaiters`, `m_workMutex` and `m_workDone`. The decrement uses the default sequentially consistent ordering in place of release ordering. This pairs with the waiter, which raises `m_workWaiters` before it checks `m_waiting`: either the worker sees a waiter, or the waiter sees a zero count. In the common real-time case there are no waiters, so the guard returns without locking. It notifies while holding the mutex, so a wakeup cannot slip in between the predicate check and the wait. A test should free-wheel, schedule text and then a note, and confirm the note sounds on its frame. It should also cover a host that runs work only between runs: the first bounded wait should time out and mark the worker stalled, and later waits should not happen.